Our X11 test session can only inspect top-level windows and answer pings. That is not enough to check how the program behaves under a real window manager. There, its window sits inside a frame, may be unmapped or iconified, and carries states the manager sets. Tests need to find the window anywhere in the tree and read what the manager has done with it.

Right now the session offers top-level window data as x, y, width and height, plus pingAnswered, which sends _NET_WM_PING. Once a window manager reparents a client into a frame, that window is no longer a direct child of the root. Top-level lookups probably then find the frame, not our window. So I need a lookup that walks the whole tree with XQueryTree. It should match on pid, _NET_WM_NAME and exact size, and report screen coordinates through XTranslateCoordinates, along with whether the window is viewable. An unmapped match must still be found.

Windows can disappear mid-walk, so I install a no-op error handler and XSync before restoring the old one. I detect the manager through _NET_SUPPORTING_WM_CHECK. The root's property must name a window whose own property points back to itself, so a stale value left by a dead manager counts as "not running". I read _NET_WM_STATE as atom names and WM_STATE as 1 normal, 3 iconic, 0 unset. Tests should pin down each of these: a frame-nested client, an iconified client, and no manager present.